When the launch window is closed, its saved position and size can be wrong on X11 window managers that add the frame late. The toolkit's idea of the framed window lags, so the stored placement drifts or grows with each session. The placement saved should match the window as the display actually shows it.

Today savePlacement takes the frame-included top, left, height and width from the toolkit's view of the window, and it does so only in the normal state. With a frame that arrives after mapping, that view can be stale. I will give savePlacement an optional outer rectangle, with a default of std::nullopt so that existing callers keep their behaviour. When the rectangle is given, it is used instead of the toolkit's frame. The rectangle comes from the window-system layer: on X11 it is the client geometry read from the server, grown by the frame extents and divided by the device pixel ratio. Elsewhere it is nullopt. LaunchWindow::unload passes that rectangle in.

I am not making savePlacement ask the display itself, because that would pull the window-system interface into the store helper. The QMargins include in this header seems to be unused, so I am dropping it. The includes still need a check that std::optional is available here. SizeOnly still writes the client size, so probably only the Everything scope uses the rectangle. A test should set the fake's framed rectangle and check that the stored top, left, height and width match it in twips. A second test should check that nullopt falls back to the old behaviour.